The CLI's `tour` only walks through the simulator. When the back-end can start QEMU and the test firmware has been built, the tour should also show a real Cortex-M3 at work. It should write and read SRAM, show the registers, reset and resume the core, and show what the firmware prints on UART0. There also needs to be an end-to-end test proving this works against the shipped bundles, not the test bundles.

Today the only end-to-end tour test runs against a back-end started with the test bundles. It checks simulator narration, such as the teardown of simulator-1. The QEMU tour runs a GDB-remote session against mps2-an385 with our firmware. It can only be exercised by a back-end that loads the shipped core, simulator and GDB remote bundles. So I want a BackendProcess helper, withShippedBundles, that writes the same probe-directory preferences but does not add the test bundles. withProbeDirectory can then be rebuilt on top of it. The tour also ends its watch step with a bounded "watch --for 1.5 Message". That is why watch needs to stop on a deadline. It must clear its event handler before returning, because the handler prints through locals on its frame.

The new test belongs in its own suite, CliTourOnQemu, with no fixture. It has to skip when HIL_FIRMWARE_ELF is empty or QemuProcess::executable() finds no qemu-system-arm, since CI machines may lack QEMU or the ARM toolchain. It should pin down several things. The exit code must be 0, with the output shown on failure. The mem read of 0x20001000 must show the "Hello" bytes that were written. sp must be 0x20800000. A Message event must carry the firmware's "hilcore test firmware ready" line. Teardown of gdbremote-1 must be narrated. These substrings depend on the tool being named gdbremote-1 and the memory space being MPS2-AN385.base, which I still need to confirm against the bundle.